The start-up benchmark and its floor program each keep a private copy of the same measuring helpers: monotonic wall time, page-fault count and number of loaded shared objects. The copies can drift apart and make the two sets of figures hard to compare. I want one shared definition that both programs use.

The floor program and the start-up benchmark's child each define, in an anonymous namespace, identical versions of agora (CLOCK_MONOTONIC via clock_gettime, in seconds as a double), faltas (minor plus major faults from getrusage with RUSAGE_SELF) and bibliotecas (a count of objects through dl_iterate_phdr). The whole point of the floor is to be subtracted from the child's figures. So if one copy changes, say to add only major faults or a different clock, the comparison quietly breaks. I'll move the three functions into a header, MedidaPartida.h, that both files include. I'll drop the local copies along with the ctime, link.h and sys/resource.h includes that only they needed.

A header is the better fit than a small library. Both programs are standalone benchmarks, and a header keeps each one built from a single source with no extra link step. Because the header is included in more than one translation unit, its functions need to be inline or have internal linkage. The call sites should stay unchanged, but I still need to check that the header's names and signatures match what main and filho call. The key check is that both binaries still build and print the same columns as before.